Several widget test files each carry their own copy of two small helpers. One switches the interface language and delivers a LanguageChange event to a widget. The other reads the names of the events queued for analytics. The copies have already drifted apart; one has a stale comment about "filter_type" values that it never returns. Fixes have to be repeated in every file. I want one shared implementation of each helper that all these tests use, so the behaviour stays identical and future tests can reuse it.

Today most of these test files define, in an anonymous namespace, a changeLanguage that calls DovelTranslatorManage::instance()->load(code) and then sends a QEvent::LanguageChange to the widget through QApplication::sendEvent. Many also define analyticsEvents. That helper walks GAnalytics::instance()->worker()->queueToStringList() in steps of two, parses each even entry as JSON, and takes the first element of "events" and its "name". The step of two implies the queue interleaves bodies with something else. Each copy has to get that right independently. The filter-list copy also has a comment promising "filter_type" values that it does not collect. That is exactly the drift I want to end.

I plan to move the two helpers into the test support area as two small headers: one for the analytics queue and one for the UI language. Both sit under a testsupport namespace, next to testmain. Each test includes only what it uses, so the search page test takes just the analytics header and the result-panel tests just the language one. I prefer this over folding them into testmain. The analytics helper pulls in GAnalytics and JSON headers that language-only tests do not need. I also name the analytics function queuedAnalyticsEvents, which makes it clearer that it reads the unsent queue.

Callers keep their semantics. They still use .last() or .mid(queued) on the returned list, and the language checks on DovelTranslatorManage::language() stay as they are. The JSON and QApplication includes in these files may become unused, which is worth a look. No new test assertions are needed. The existing tests passing unchanged is the check that the shared versions behave like the old copies.